The fault-run driver needs the heartbeat key of a node's storage client and the clients the stored state records for a node. Today that logic is private to the end-to-end test file. When a node comes back, the driver must drop its old client's heartbeat. The new master faults must inspect recorded clients. Both should share one definition instead of copying it.

Right now the end-to-end test file builds the heartbeat key inline in several places, from kvclient::HeartbeatPrefix, the node id, the client id and "/heartbeat". It also keeps StoredClients, which reads "client_ids" under the node in State and returns none when the state is not an object or has no entry for the node. The fault runner needs the same two things. Its comeBack has to expire the heartbeat of the client the node ran with before it registers a new one, and the new faults (twoClients, remountUnsuspended, backBeforeBatch) probably need the stored client set. Copying the key format into a third place would let it drift, so I am moving both into the shared helper header next to State, ClearRuntime and InboxKeys, keeping the signatures on harness types.

The test file then drops its local copies and calls HeartbeatKeyOf in place of the hand-built strings, so those tests should keep behaving as before. Non-string entries in client_ids are still skipped. I need to check that nothing else defines these names in a way that would clash once the header declares them.